Converting text, especially into a single-byte Vietnamese charset that composes base letters with following combining marks, is slower than it needs to be. Every piece of decoded text is copied through the letter composer even when it holds no combining marks. Most real text has none. We want plain text to pass through without that copy, and the output must stay exactly the same, including when a letter at the end of one piece takes a mark that starts the next. The faster single-byte paths also need a way to hand a held-back letter back and forth with the composer.

Today `letter_joiner::join` always writes its result into a separate buffer that has room for n + 1. It holds the last letter back if that letter can take marks, because a mark at the start of the next call may still change it. The converter calls it for every piece and then encodes from `joined`. When no code point falls in the FIRST_COMBINING..LAST_COMBINING range, nothing gets composed, and the copy is wasted work. I will add `join_in_place`. It first scans the input with a branch-free unsigned range check. If a mark is present, or n is 0, it falls back to `join` into `out`. Otherwise it leaves the text where it is. It writes any held letter's code point into `in[-1]` and starts the result there. If the last code point is a VISCII letter that `takes_marks`, it holds that letter and shortens the count by one.

This only works if `in[-1]` can be written. So the converter has to decode into `decoded + 1`, and `decoded` grows by one element. `encode_piece` then has to take a mutable pointer and encode from whatever pointer comes back. A subtle point is that `count` may alias `n` at the call site. On the fast path I assign it before I am done reading `n`, and the `join` branch reads `n` before it assigns.

Fast lanes that go straight from single bytes to UTF-8 bypass the joiner. They still need to flush or hand over a pending letter, which is what `take_held`, `hold` and `holding` are for. Tests should check that output matches plain `join` in several cases: mark-free pieces, a held letter followed by a piece that starts with a mark, a held letter followed by a piece with no marks, a last letter that cannot take marks, and empty pieces. They should also check that `finish` still writes out whatever is held at the end of the text.